Glymmer only runs on an X server. On a Wayland session it can't act as a screen saver, so it can't cover every output above panels when an idle tool such as swayidle starts it. Users need a way to run it under Wayland, to pick X11 or Wayland themselves, and to choose which monitor counts as main. Without that, the main screen can only be the X primary one.

Right now the options header knows only X-centred modes: Default, Render, Window, FullScreen, Preview, Hack and Configure. The on-screen engine holds an X11Display directly. main decides whether there is a display by checking DISPLAY alone. A Wayland session therefore gets no way to show views, and there is no saver mode that covers outputs as they come and go.

In Options I will add a Saver value to RunMode. I also need a backendGiven flag with a DisplayBackend field that defaults to kX11, so I'm including platform/DisplaySystem.h here rather than redefining the enum. A mainOutput string completes it. The parser fills these from --saver, --backend and --main-output. It rejects backend values other than x11, X11, wayland or Wayland, and names that are empty or longer than 63 characters. main must treat Saver like the other on-screen modes. When no backend is given, it should consult DisplayBackendFromEnvironment. Tests should pin the parsing: the case variants accepted for --backend, the bad-value errors, and backendGiven being set only on success.